Several main-window test files each define their own near-identical Fixture. Each one builds the form with fake ports, shows it and sizes the plot. The copies are drifting apart. I want one shared test fixture for the main window, so the tests build the window the same way and helpers are written once.

Right now this test file has a private Fixture. It owns a ProgramState, RecordingMessages, FakeClipboard, FakePrinter and a TForm1. Its constructor shows the form, calls FormActivate and resizes so the chart is (plotW + 70) × (plotH + 40), which leaves a plot that defaults to 730 × 542. It also has a moveTo helper that sends a MouseMove to the chart. The view-commands test has its own copy. That copy also wires in a TF_calcul_un_point evolutions window and counts repaints. It has mouse, drag and screen helpers and a fixed size of 800 × 582. It names no parameters, so its plot probably comes out at the same 730 × 542. The duplication is the problem.

My plan is to replace both with one test::MainWindowFixture in a shared header and keep the local name through `using Fixture = test::MainWindowFixture;`, so the test bodies stay untouched. The shared fixture has to be the superset. That means the evolutions window and repaint counter, moveTo as well as mouse, drag and screen, and probably the optional plot size, since tests here may pass sizes. I still need to check whether any test here constructs Fixture with explicit dimensions. The test build also has to pick up the new shared source if it isn't header-only. The existing tests passing unchanged is the check.